The module registry drifts out of sync with what is installed. Numbered registration values can still point at module keys that someone deleted, or at keys whose database file no longer exists. Those stale entries stay in place, and the numbering is left with gaps. Before registering modules, we want a way to tidy the registry. Only modules whose database file still exists should remain listed, numbered from 1 again in their existing order. The stale keys should be removed as well. A missing Modules key should not count as an error.

Today the registration code writes one module key per module, plus a numbered REG_SZ value under the Modules key that names it. It never checks these entries again. A value that names a deleted key, or a key whose "Database Path" points nowhere, stays there indefinitely. I'll add a public compaction entry point and declare it in the header. It takes the same hive lock as registerModule and opens the Modules key. If that key is absent it returns success, because there is nothing to tidy. It collects every REG_SZ value's data in enumeration order. For each one it checks whether the key opens and whether its path value is non-empty and exists on disk. When the key opens but the file is gone, it deletes the key. It then removes all values and rewrites the survivors as "1", "2", and so on.

Rewriting everything seems simpler than renumbering in place, where renames could collide with existing numbers. I read values by enumeration rather than by counting up from "1", so gaps and odd names are handled too. The deletion loop always enumerates index 0 and has a guard. The test should register four modules with files. It should then remove one module's file and delete another module's key, and check that exactly the other two end up as 1 and 2. It should also check that slot 3 is gone, that the key without a file is deleted, and that the surviving key is untouched. A second test should cover an empty registry.